The run-comparison table's percent-change column, like the run-record figures and the pair-quality cells, formats numbers with its own printf call into a small fixed buffer. Very large values can be cut off, and the output may depend on the process locale. Numbers should format one consistent way everywhere without losing the column alignment.

Right now Percent writes a present change with "%+9.2f%%" into a 32-byte buffer. A missing change becomes "%10s" of "-", which is nine spaces and a dash. An extreme value would be silently truncated by the buffer, and %f probably follows the C numeric locale for the decimal mark. The same pattern is repeated in the record Figure function and in QualityCells, so I want all three to go through one shared fixed-point formatter in console/core/number_text.h instead of patching each buffer size.

In Percent I call FixedText with 2 decimals, width 9 and a forced sign, then append "%". I build the dash case directly as nine spaces plus "-", so both branches stay 10 characters wide. Tests should pin down that exact width for positive, negative and zero changes, which need a leading "+" or "-". They should also check the missing-value dash, a very large change that is not truncated, and that FixedText pads to width the way "%9.2f" did. The cstdio include here probably becomes unused and still needs a look.